Image processing calls that share a kernel run one after another even when they come from different threads. Each call holds the kernel registry lock for as long as the GPU takes to finish its kernel. When a call names no work-group size, the driver is left to choose one, which often gives a poor shape. Every call also writes a routine "doprocess kernel" line to the normal log, and destination images that the kernel overwrites completely are still copied up to the device first. The goal is for concurrent calls to overlap, and for launches to use a sensible group shape by default. Results must stay the same.

Today `run_process` takes `KernelUtils::gMutex`, sets the kernel arguments and calls `Process_base::launch`. `launch` enqueues the 2-D range and then calls `clFinish` on the queue before it returns. That wait happens inside the locked scope, so a second thread that wants any kernel waits for the first one's GPU work to complete. The lock is there only because the `cl_kernel` object's arguments are shared state. Nothing about the execution itself needs it. OpenCL captures argument values at enqueue time, so once the enqueue has happened another thread can safely reset the same kernel's arguments.

So I move the wait out of `launch`. `launch` will return true right after a successful enqueue. `run_process` will call `clFinish(self.res->queue)` after the lock_guard scope closes, and it must do that before any mapping back to the host, so the existing `map_device_to_host` loops come after it. If the finish fails, the call returns false, just as a failed `launch` did before. The comment on `launch` in the header has to say that the caller now waits. I could have kept the finish in `launch` and narrowed the lock instead, but the lock has to cover argument setting through enqueue anyway, and putting the finish in the caller is the clean split. Another thread's work on the shared queue may end up inside our finish. That is harmless.

For the group shape, the package now records a preferred shape (`groupX`, `groupY`), filled when the kernel is built. When the config gives no complete local size and `groupX` is positive, `launch` uses that shape. The existing code then rounds the global range up to a multiple of it. This makes the extra items at the edges real, so every kernel must return early for coordinates past the image. The comment claims they do, but I still need to check the kernel sources. I only test `groupX`, and I rely on the registration code setting `groupY` together with it. An explicit local size from the config still takes precedence, and a zero shape keeps the old path where the driver chooses.

The destination change passes true for the create_params flag when `reserve->dstWhole` is set, not only for SVM. The stage_image change skips the copy-in for destinations the kernel fills. Probably this flag is what decides whether host bytes get uploaded. I need to confirm that it does not also alter how the parameters are created, because `create(1, ...)` still receives only `dstSvm`. The per-call log line becomes `ZOR_TRACE_AT` so that it stays out of the normal log.

Tests should check several things. Two threads running the same kernel with different images at the same time must each get correct output. A launch with no local size must produce correct results on an image whose width is not a multiple of the group width. A destination marked whole must come back complete even when its host buffer held garbage beforehand, while an unmarked destination must keep the bytes the kernel does not touch. An error reported by `clFinish` must make the call return false.